Separated data files (CSV and the like) are read wrongly in several ways. A quoted cell with a typed line break is split into two value lines. With decimal commas, a field such as '5,1' is taken as 5. A header naming the chosen field twice silently uses the first. Files with old Mac CR line ends are not split into lines. What is wanted: multi-line quoted cells read as one value line, reported by the line where they start. A clear failure when a quote never closes. Numbers only from fields that are wholly numbers. A refusal for ambiguous field names. CR line ends honoured and reported.

Today every pass reads the data section one physical line at a time through NextLine. The counting pass in CountValueLines even reads only the first byte, because it only needs to know whether a line is a marker. That is fine for blank-separated data. With a separator, though, a quoted field may hold a line feed, and the counting and reading passes then see two broken value lines. ValueOf also hands back whatever number StrToDbl finds at the start of a separated field, so '5,1' counts as 5. FieldIndex stops at the first header name that matches.

I want one reader for "the next value line": NextRecord, used by StartSection, ReadValues, CheckSectionEnd, the counting loop and the one-pass loop alike. If the passes disagree, the reading pass would report kChanged on an unchanged file. With no separator it behaves as NextLine. With one, the line is always read whole, since quotes cannot be tracked from one byte. While QuoteOpen says a quote is still open, the next physical line is appended after a '\n', the line break the cell held. The joined line is capped at RdTxtLn::kMaxLine and fails as kLongLine beyond it. I keep the continuation buffer in Lines so its capacity is reused, like `field`. A marker line is never joined to the lines after it, because EndsSection is checked before the loop. The end of the file inside a quote becomes the new kOpenQuote. I also record recordStart, the first line of the value line, so remarks name where the record began and not where it ended. Failed() turns kOpenQuote into an Outcome whose detail is "a quoted field opened on line N is not closed.", and the message table gives the rest.

For numbers, a separated field counts as a number only when StrToDbl consumed all of it apart from trailing blanks. Otherwise ValueOf returns NaN, so the remark probably becomes kNoNumber rather than kNumberAtStart. I let a parsed NaN through unchanged. A field beyond the line's fields is cleared, so no stale text from an earlier line leaks into the remark. The blank-separated path keeps its start-of-field reading, because there a comma cannot be a decimal mark inside the field.

For field names, FieldIndex collects every place the name stands. None keeps the old "no field named" message. More than one fails with kNoField and lists the positions, since picking one would be a guess. To build that list I split NameList into a plain JoinedList and the quoting wrapper. Names and the asked-for name go through Shown so odd bytes print readably.

For CR line ends, CountValueLines sets reader.CrEndsLn from rules.loneCrEnds. The reading pass relies on the reader keeping that rule across ReOpen, which needs a check. ReadOnce sets it too. After reading, MetLoneCr leads to sink.CrLineEnds(), once. To report that after every exit of the one-pass loop, I move the loop into ReadSectionOnce and check the flag after it returns. ReadDataFile checks the flag before returning a failure too. The Lines initialisers grow to six members.

Tests should pin down several things. A quoted cell spanning lines is counted and read as one value, and its remark carries its first line number. An unclosed quote gives kOpenQuote with that line. A joined record over kMaxLine fails as kLongLine. '5,1' with ';' is remarked, not read as 5, while '5 ' still counts as 5. A duplicated header name is refused with both positions. A CR-only file splits into lines when loneCrEnds is set and triggers CrLineEnds once.